The saved settings file holds the user name, the server, the sender and the path to a CA file. Today it is written with whatever mode the process default gives, so other local users can often read it. Reading it also trusts it fully: a huge or damaged file is parsed in full at start-up, and very long values are put straight into the fields. I want the file readable only by its owner, including files made by earlier versions, and a start that stays quick with such a file. Values too long to be real should come back empty.

Today every path through the settings store builds a plain QSettings. It reads values with value().toString() and writes them with setValue() and sync(). Nothing decides the file's permissions, so it gets the process default. Even SettingsStore::fileName() builds a QSettings just to ask where the file lives. A QSettings parses the whole file when it is made, so merely asking for the path costs a full read.

The first need is that only the owner can read the file. Changing the umask would touch the whole process, so I would rather act on this one file. QSettings writes a new file and moves it into place. That means the file has to be 0600 before the first write, and checked again after sync. Then a file left by an older version, already world-readable, gets tightened as well. I open it with O_CREAT and mode 0600, then fchmod the open descriptor, so I change the file I actually opened and not whatever the name points to by then. O_NOFOLLOW keeps the open off a symlink. O_NONBLOCK stops it from stalling if something odd, such as a FIFO, sits at that name. If the folder is missing, I create it and set it to 0700. If it already exists, I leave its mode alone, since it may be shared with other programs.

The second need is a bounded read. I check the file size before any QSettings is built. Anything over one megabyte is not parsed: composeFields() returns empty fields and connectionSettings() returns a default ConnectionSettings. On the next save the oversized file is deleted before writing, so a fresh one replaces it. A megabyte leaves plenty of room for a handful of 4096-character values. Each text value over 4096 characters comes back empty rather than cut short. A shortened host or CA path would quietly name a different server or file, and an empty field is clearer to the user. The security value goes through securityFromName and the remember flag through toBool, so I do not cap those two.

To avoid building a QSettings just for the path, fileName() has to work the path out itself. It joins the generic config location, the organization name and the application name, then adds ".conf". That should match what QSettings uses for the native format on Unix with the default scope, but I need to confirm it. Any caller of SettingsStore::fileName(), probably tests and perhaps a diagnostics path, still needs a look to be sure it only wants the path. The size check in the two readers depends on that path being right. If it were wrong, the check would look at a file that does not exist and quietly allow everything.

All of this uses open, fchmod and chmod, which are POSIX calls. That is fine if the project only targets Unix-like systems, but I should check the build targets. Each save now opens and closes the file twice more, which costs almost nothing.

The tests should cover these cases. A fresh save leaves the file at 0600. An existing 0644 file becomes 0600 after a save. A file just over the size limit reads back as empty fields and is replaced on the next save. A value of exactly 4096 characters is kept, while one of 4097 reads back empty. Finally, SettingsStore::fileName() should equal QSettings().fileName() under the test's organization and application names.